The sequencer and pattern sources don't match the project's formatting style. Several one-line function bodies are packed onto the same line as their signature. Some continuation lines are aligned by hand, and others are wrapped at odd points. Running the formatter over these files therefore produces a noisy diff unrelated to any real change. I want both files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now these files contain short functions written as single lines, such as sameGroup, beginBlock, isChainRunning, playingPattern and playingStep in the sequencer. The Pattern constructors, stepLength and setFlam in the pattern code are the same. There is also a continuation argument in setRandomValue that sits a few columns off from where the formatter puts it. The pattern file also has a boolean chain in setStepsPerBeat, a std::find call, and a ternary that builds a string_view, each broken at different points than the formatter chooses. The formatter evidently does not allow short functions on a single line, so every such body moves onto its own line inside braces. The boolean chain and the std::find call are broken after the assignment and indented as a block, while the ternary is broken before its ? and : and aligned under the condition.

The only sound way to do this is to run the configured formatter over the files. Hand-editing risks missing spots or choosing breaks the tool would undo on its next run. I also keep it purely mechanical. I don't rename, reorder or simplify anything, even where an expression looks like it could be tidied, because mixing real changes into a formatting pass makes both harder to review. Probably other files in the project show the same drift and should be formatted in the same pass, but that still needs a look.

Nothing about behaviour should differ. The conditions, the bounds check on instrument and step, and the arithmetic in stepLength all stay token-for-token the same. The proof will be that the existing build and tests pass unchanged. A check that the formatter reports no further changes on these files pins the result down better than any new unit test would.